The locomotive types dialog keeps its own copy of the picture names. It fills a list widget once from the session and refills it only after its own add and delete actions. When the locomotive types change any other way, for example by undo, redo or a replaced document, the list can drift from the session. It can show stale names or point at a row that no longer exists. The list should always follow the session's locomotive types the way the other text lists do. The selection should stay valid and the details should refresh whenever that list changes.

Today the dialog uses a QListWidget. fillList clears it, copies every pictureName out of the session content, re-adds the items under a signal blocker and clamps the selection. It only runs from the constructor and from showAt, and probably from the dialog's own add and delete paths. Nothing ties the widget to session changes, so an undo that restores a deleted type leaves the list as it was. The root cause is that the dialog holds a copy of the data when it should be reading a live view of it.

The project already has TextListModel, which follows the EditingSession's reset and list signals for plain string lists. I would rather extend it than write a second model. I'll give it a constructor that takes a member pointer into LocomotiveType, so rows come from locomotiveTypes[i].*word and the model reports EntryList::locomotiveTypes as its list. The dialog then switches to a QListView on that model, and fillList becomes selectRow and currentRow. Selection changes come from the selection model's currentChanged. I'll also listen to the session's listChanged: when the locomotive list changes and nothing is current, select row 0, then refresh the details and the button states.

There is an edge case. While the model is updating, the view may still report a current row past the end of the session's vector. refreshDetails must therefore check the row against locomotiveTypes.size() as well as against negative values. selectRow clamps into range and sets an invalid index when the model is empty. The benchmark driver that counted QListWidget items needs to read the view's model rowCount instead.

The tests should pin down the same behaviour through the new widget type. The list has 3 rows with row 0 current and the right description. Selecting row 1 describes Spalinowoz_SM42. After a delete the current row is 0, and after adding a type row 3 is current. Checking them with model()->rowCount() and currentIndex().row() shows that the view, not a copied list, reflects the session.